The indicator evaluator trusts a program's declared stack depth and writes into its record stack without any bounds check. A program whose depth count is wrong, or that pops more than it pushed, corrupts memory. Programs built by hand, as in tests and fuzzers, cannot be loaded at all. The evaluator should accept such programs and stop with a calculation-failed status rather than run off either end of the stack.

Today `Run` resets `ctx.m_nTop` to -1 and then, for each instruction, indexes `ctx.m_aStack` with `++m_nTop` or reads below the top with no check. The stack is sized from the program's `maxDepth`, so the loop is only correct if that count matches the code exactly and every instruction finds the records it needs. The compiler now re-verifies its own output and rejects a mismatch. Even so, the evaluator should not depend on that, because `EvalLight` is the only way in, and it always compiles text. I want a `UseProgram` entry that takes a finished `FormulaProgram` and calls `LayOut`, so tests and fuzzers can feed programs made by hand.

Before each instruction I compute its effect with `InstrStackEffect`. I fail with `EngineStatus::kCalcFailed` and "公式计算栈溢出" in three cases: the instruction reports a negative take count (probably an unknown op), fewer than `takes` records are present, or `m_nTop + 1 - takes + leaves` exceeds `m_aStack.size()`. This is one guard ahead of the switch, which is cheaper and harder to miss than checking inside every case. `Op::Nop` is now a real op. The compiler uses it as a placeholder but strips it out, so no compiled program holds one; a hand-made program can, so the switch has to accept it. Tests should cover a hand-made program that underflows, one that claims too small a `maxDepth`, and one containing `Nop`, checking that each returns the status and never touches memory outside the stack.